The web server's report page only lets people download the full report as ERRORES.TXT. The command line can already paint the report as a PDF, but a browser user has no way to get one. When the server can paint PDF (Qt is present), the report page should offer an INFORME.PDF link that yields a PDF of the report's pages, painted when it is asked for. When PDF painting is not available, nothing should be offered. The download should arrive as an attachment named INFORME.PDF, so users get the same printable document the command line produces.

Today the report routes, Ruta::Informe and Ruta::ArchivoDeInforme, are answered synchronously inside Leer, which calls Enviar on the result of Informe. The list of downloadable files, kDescargables, holds only ERRORES.TXT. Painting a PDF is slow work, though. It writes each page to a folder and runs the painter, so it should not block a server thread the way serving a text file does. The upload path already has the machinery I need: Comenzar hands work to the queue and suspends the connection, and Leer resumes once `espera` is set. I'll generalise Comenzar to take any `std::function<ResultadoWeb()>` task. Verification becomes one caller, pulled out into Verificar, and the PDF becomes another. The shared resume step is renamed Concluido.

The painter is injected through OpcionesServidor as an `EscritorPdf escribir_pdf`. When it is empty, Descargables() leaves out the entries flagged `pdf`, so no link appears. ComandoServir sets it only when SalidaPdf::Disponible() is true, and it calls Preparar first, failing start-up if that fails. VerificacionWeb::Pdf writes the pages as HOJA_n.TXT in a private folder, calls the painter and reads INFORME.PDF back into a new `contenido` field. Because ResultadoWeb gains that field, aggregate initialisation with positional braces becomes fragile. I'll switch to field-by-field construction, including the test helper Demorada. Downloads should get a Content-Disposition attachment header, built by one helper.

The test needs Qt and pdfinfo, so it skips when either is missing. After preparing the painter, it uploads declaracion_con_errores.xls and checks three things: the report page links to `<informe>/INFORME.PDF`, the download carries the attachment filename, and pdfinfo reports exactly 5 pages. That page count is what shows the PDF is really built from the report's pages and is not some placeholder.